The report code names bill types with its own hard-coded switch, and other parts of the server keep their own lists of bill names and properties. These copies drift apart. Report captions should come from one shared description of bill kinds, so every place names a bill the same way.

Right now billTypeName switches over a fixed set of types: 1, 2, 10, 14, 15, 16, 19 and 20. Every other type falls back to "单据%1". Other files keep their own copies of the same knowledge: the journal names in the runner, the table captions, the price-right columns and the money-bill ranges. Any new bill type has to be added to each copy by hand. I want this function to look the type up in the shared bill catalogue and return the kind's caption, decoded from UTF-8. Unknown types should still fall back to "单据%1", so callers with odd types see the same text as before.

This needs the catalogue header included here. I also have to check that each catalogue caption matches the string used today for those eight types. If one differs, report headers change silently. A test should cover each of the previously named types, plus one unknown type and a negative type, to check the fallback.